Trip rows are kept today in the settings store: in a separate trips file, or for version 1.0 files as row keys inside the INI file. They are to move into a log database instead. The move must happen once, without losing rows, and must say when something could not be read.

The settings store already reads trip rows, through GetTripField and SaveTripField. It takes them from the trips file that belongs to an INI file (the "X.ini" -> "X.trips" pairing), or from row keys in the INI file itself, which is the 1.0 layout. A new trip log is coming, and Form1 opens it and commits trips when the model finishes a change. That migration step has to know three things: whether any trips-file lines were skipped, whether the INI still holds row keys, and whether the INI had lines its reader could not take. It also needs a way to remove the row keys once they are moved. Otherwise they would be migrated again on every start, or left behind as stale copies.

The store should report these things, not have the migrator parse the files itself. The store already keeps the file stamps and the tripsInIni_ flag. I add the counter unreadTripLines_ and the flag iniUnreadable_, with an accessor for each.

For dropRowKeys, I keep rowKeysDropped_ so that the store stops serving those rows afterwards. Probably only the row keys should go, and the rest of the INI stays. That needs a look in the source file.

A test should cover a 1.0 INI with row keys. It should pin that a 1.0 INI reports rowKeysInIni, and that after dropRowKeys the rows are gone and the other keys stay. It should also check that a trips file with a bad line reports a nonzero unreadTripLines, and that an INI with lines its reader cannot take reports iniUnreadable.